The test fixtures build UI events by hand. Each one is a string-typed event such as "voices", "edge_voices", "google_voices" or "saved", and its fields get filled one at a time. A typo in the type string, or a field set for the wrong kind of event, still compiles and only goes wrong at runtime. Each voice list must also be wrapped in a generic VoiceList. I want every kind of event to carry only its own data, so a mismatched event fails to compile. The app request tests should then state what they deliver in a single line.

Today these tests call make_event with a type string and then assign into a UiEvent that holds every field, such as voices, request_id, ok and temp_path. For voices the test also wraps a typed vector in frame::VoiceList. Nothing ties the "edge_voices" string to a vector of EdgeVoiceInfo except convention. A "saved" event needs request_id, ok and temp_path all set by hand, and forgetting ok=true changes the outcome without any error. The root cause is a single bag-of-fields struct keyed by a string.

The neighbouring session tests build an empty list as `frame::UiEvent none; none.type = "voices";` and already pull in variant. So UiEvent probably becomes a variant of per-kind structs: LocalVoicesEvent, EdgeVoicesEvent and GoogleVoicesEvent, each holding its own vector. In these fixtures I deliver those types directly with brace initialisation. The Edge voice-list helper could instead take a variant-of-vectors payload, but that would keep the same ambiguity. For the saved case I use a frame::saved_event(request_id, temp_path) helper. A successful save then cannot be built without ok being true, and the call reads as intent. The session tests' voices_event helper loses its type-string parameter, because the element type of the vector now picks the event kind. Making that helper compile for each vector type needs a look in the shared test header. So does deliver, which probably needs to accept any event alternative.

What the tests must still pin down is unchanged behaviour. Loading the local "Zélia" voice, the Edge Francisca and Google Neural2-A catalogues, and the saved event per request id must still lead to last_played() returning each request's own temp file. An empty LocalVoicesEvent must still empty the list and clear the default voice.